The communication settings dialog builds all its controls as soon as it is constructed. Constructing it therefore costs the full build even when it is never shown. Build the controls at the first show instead. Callers that reach for controls, values or the layout before any show must still find them all in place. A language change made before the first show must reach the captions. Building must not mark the dialog as changed.

Today the TFParGen constructor calls FormCreate directly. FormCreate reads Device_Model, creates every control, lays out the boxes through Move_GroupBoxs, applies Set_Lang and finally clears Is_Change. Because of this the whole dialog exists before anyone asks for it. My plan is to defer the build to setVisible(true) behind a guarded Ensure_Built. Control, Box, Current_Values, Apply_Values and the public Move_GroupBoxs will call Ensure_Built first, so code that configures the dialog before showing it keeps working. Building twice must do nothing. The public control pointers stay null until the build. Set_Lang therefore has to return after the title and description when the dialog is not built, and FormCreate's own Set_Lang call picks up whatever language is current when the build happens.

Two subtleties follow. First, the model. A lazy build could happen after Device_Model has changed, so I remember the model at construction and let FormCreate and the first layout use that. A private Move_GroupBoxs(int) overload lets the public one keep using Device_Model. Second, Is_Change. Creating the controls fires their change signals. Instead of forcing Is_Change false, I save the flag before FormCreate and restore it afterwards, so a lazy build triggered later neither invents a change nor erases a real one.

The test should cover both paths. In the first, change the language before the first show, then check the title immediately and the label caption after showing. In the second, use Control, Current_Values, CB_Baud_J1939 and width() before any show. In both cases Is_Change must remain false, and there must be exactly one E_TO_J1939 edit after the show.